When the disk fills up while the tag index is being changed, things go badly. A page that could only be partly added stays stuck to the end of the index file. Later appends then land behind that garbage. The error messages also just say the file "cannot be written" or "cannot be extended", with no cause. For the same situation in other places they show the raw system text. A full disk (including an exhausted quota) should be reported plainly as "der Datenträger ist voll", and a failed extension should leave the index file exactly as long as it was before.

Today `TagBase::appendPage` reserves a new page by writing zeros at `off`. When that write fails, it only reports "kann nicht erweitert werden" and returns 0. A short write on a full disk can leave part of the page on disk, past the file's last real page. The caller's `appendEnd` also probably stays advanced by `pageSize`, so the next attempt would skip a page. `endChange` reports a failed counter bump without giving a reason. `writeBeside` turns `errno` into text with `strerror` directly.

My plan is to add `PageFile::truncate` as a thin `ftruncate` on the open descriptor. On a failed reservation, I first save the reason from `errno`, because `ftruncate` may overwrite it. If the page was meant to start at or past the known `*fileSize`, I cut the file back to `off`. I also step `*appendEnd` back by `pageSize` and put the reason in the message. If `off` lies below `*fileSize`, the page sits inside existing data, and I must not truncate there. I could instead overwrite the partial page with zeros, but that is exactly the write that cannot succeed on a full disk. Truncating never needs new space.

For the wording I use the shared `detail::writeFailure(errno)`, which maps ENOSPC and EDQUOT to "der Datenträger ist voll" and everything else to the system text. I apply it in `endChange` and in both `writeBeside` branches. This relies on `errno` still holding the write's error after `bumpCounter` returns, which I still need to check. The record and memo layers get the same wording elsewhere.

A test should use `setGrowthBudgetForTests` to let the index grow by less than a page. It should then check three things: the file size afterwards equals the size before, the message contains "der Datenträger ist voll", and once the budget is lifted the next append lands at the original end.